Converting a video sometimes corrupts memory or crashes while frames are decoded into 24-bit bitmaps. The colour conversion into the output bitmap can write past the end of a row, and on the last row that means past the bitmap's buffer. Frame conversion should stay entirely within the bitmap's memory for every frame width and height, with the pixels unchanged.

Right now the frame conversion in TVideoReader::Impl resizes `out` to a w×h 24-bit bitmap and hands `out.Bits()` with `out.RowBytes()` straight to sws_scale. swscale's vectorised paths can store a little beyond the requested row width. On interior rows that spills into padding or the next row. On the final row it runs off the end of the bitmap's allocation. I can't control how the bitmap pads its rows, so I'd rather not rely on RowBytes having slack.

My plan is to give swscale a scratch buffer of its own. Each row gets a stride of w*3 rounded up to 64 bytes, and there is one extra spare row after the last. After conversion I copy the w*3 meaningful bytes of each row into out.ScanLine(y). The buffer is a member, so it is reused across frames. Its size goes through a TMemoryReservation so that large frames are accounted for like other big allocations. The extra copy is cheap next to decoding.

A test should decode frames whose width makes w*3 not a multiple of 64, ideally under a memory checker. It should check that there are no out-of-bounds writes and that the pixels match what the direct conversion produced.